When a user stars or unstars a message, the server accepts the change but the cached record keeps the old flags. A page read from the cache after a reload or restart shows the old mark, and the next sync reports the change back as if another client made it. A change the server confirms should reach the cache at once. A change the server refuses should leave the cache as it was.

Today `Folder::storeFlag` returns whatever `WithFolderConnection` returns. Inside, it sends a UID STORE that adds or removes `\Flagged` and logs the count of replies. Nothing touches the folder's email cache. The cached `Flags` therefore keep the old state until a sync compares them with the server. Sync now tracks `\Flagged` as well as `\Seen` and reports any difference as FlaggedUIDs or UnflaggedUIDs, so the user's own star probably comes back as a spurious change. The fix is to keep the status and, only when it is OK, call `noteMark` with the list, `FlagFlagged` and `add`, then return the status unchanged. The part-fetch path already uses the same helper for `\Seen`, so the two paths stay consistent. Updating the cache before the STORE, or whatever the result, would be wrong: a refused STORE (for example a read-only mailbox answering NO) has to leave the record as it was.

An empty list still returns early without contacting the server. The test should star one message and unstar another that starts flagged. It should then check the cached flags directly and expect a following sync to report neither FlaggedUIDs nor UnflaggedUIDs. Next it should inject a Store error twice, try the reverse operations, and confirm both fail and the cached flags have not moved.